Removing an account from the local cache is not reliable today. A sync or a send that was already running when the removal started can write folders, messages, drafts or outbox entries for that account after the removal has deleted them, and the account's data comes back. If the program stops in the middle of a removal, the half-removed account stays behind with nothing to finish the job. Once an account is being removed, no later write should be able to bring any of its rows back, whichever connection makes it, the command-line tool's included. An unfinished removal should complete the next time the store opens.

Right now migrate applies the pragmas and then runs every statement in kSchema: the folders, messages, drafts and outbox tables and their indexes, followed by the optional FTS5 trigram index. Nothing in the schema knows that an account is being removed. The removal deletes rows, and meanwhile a sync or send that began earlier can keep inserting or updating rows carrying that account_id. Those rows are new, so the delete never sees them.

I could keep a set of accounts under removal in memory and have the write paths check it. That would only cover this process. The command-line tool opens its own connection and would not see the set. The check would also be separate from the write, so a race is still possible, and the set is gone after a restart. So I am putting the state in the database. A retired_accounts table, WITHOUT ROWID with account_id as the primary key, records the accounts being removed. For each of folders, messages, drafts and outbox I add a BEFORE INSERT and a BEFORE UPDATE trigger. When new.account_id is in retired_accounts, the trigger raises ABORT with the message kRemovedAccountRefusal. The check then runs inside the writer's own statement, under SQLite's write lock, for every connection. Deletes are not guarded, so the removal itself goes through. The triggers are generated with fmt::format rather than written out eight times, and they use IF NOT EXISTS so migrate can run again safely. kRemovedAccountRefusal is interpolated into a SQL string literal, so it must not contain a single quote. I need to check that where it is defined, probably in the removal header.

Some other pieces have to fit around this. Store gains removalBatch_, initialised to kFirstRemovalBatch, which suggests the delete runs in batches so it does not hold the lock too long. The removal code and the recovery at open still need a look: at startup, any account found in retired_accounts should have its rows deleted, and its entry then cleared or kept as the removal code decides. Callers that surface write errors should probably recognise the refusal message as "account removed" rather than treat it as a failure to retry. The outbox would otherwise keep retrying a send that can never succeed.

Tests should check the following. After an account is retired, inserts and updates into each of the four tables fail with the refusal message, while deletes still work. A second connection is refused in the same way. Other accounts are not affected. Running migrate twice succeeds. Reopening a store with a retired account still in the table finishes removing that account's rows.